Every store call compiles its SQL again. Today each statement is prepared when it is constructed and finalized when it goes out of scope, so on a busy server the same few query texts are parsed and planned over and over, on every request. That is wasted CPU on the hot path of submitting, claiming and finishing games. A connection should compile each distinct query text only once and reuse it for as long as the connection lives. Callers should keep writing statements exactly as they do now, and behaviour must not change.

Right now the `Statement` constructor calls `sqlite3_prepare_v2` on the connection's handle and the destructor calls `sqlite3_finalize`. Statement objects are short-lived locals in each store method, so the parse-and-plan cost is paid on every call. The connections are pooled per thread and long-lived, so the `Connection` is the natural place to own a cache. I'll keep a map from SQL text to `sqlite3_stmt*` there. A `Prepared(sql)` method compiles a text the first time with `sqlite3_prepare_v3` and `SQLITE_PREPARE_PERSISTENT`, which tells SQLite the statement will be reused. The `Connection` destructor finalizes every cached statement before `sqlite3_close`, otherwise the close would not succeed while statements are still open.

`Statement` then borrows its handle instead of owning it. Its destructor calls `sqlite3_reset` and `sqlite3_clear_bindings`, so the next user of the same text starts with no pending step and no leftover bound values. One consequence needs stating: two `Statement` objects built from the same text on one connection at the same time would share a single handle and step on each other. I'll document that two statements in use at once need two texts. The store's methods still need a look to confirm that none nests the same text.

If preparation fails, `operator[]` has already put an entry with a null value into the map. I have to erase that entry before calling `Fail`, so the map never holds a null pointer and the next call tries again. A failed prepare usually leaves the statement pointer null anyway, but the erase keeps the map clean no matter what.

A test should run the same store operation many times on one connection and check that the results stay correct. It should also check that a statement abandoned in the middle of a step, for example because an exception unwound it, leaves the cached handle reset and its bindings cleared for the next use.